Tests that drive a dialog from the keyboard each build and send their own key events. This clutters the tests and repeats the same few lines. The shared test fixture should offer one simple way to press a key, with optional modifiers, on any widget.

The fixture header already holds shared helpers such as ScopedModeWord and BoxRecorder, but it has no way to press a key. The compare test shows the cost: to check that the compare command follows the selection, it wraps a lambda around a QKeyEvent KeyPress with Qt::NoModifier. It sends that event with QApplication::sendEvent to the list control and repeats it for Down and Up. That test is leaving the compare file, probably for a file that uses this fixture, so the key-press code belongs here where every dialog test can reach it.

I'll add a small inline function, since it lives in a header. It takes the target widget, the key, and modifiers that default to none, so shortcut tests can pass Ctrl or Shift. QApplication::sendEvent delivers the event synchronously, so a test can check enabled state right after the press. Sending only the press, without a release, is enough for list navigation. The header needs the QKeyEvent include, and the compare test drops its own. A test that moves through a list with Down and Up and checks that the command state follows should use it.